The schedule table tests are long and repetitive. Each stored value and each on/off instant has its own assertion, so a failure stops at the first mismatch and hides whether the neighbouring values were also wrong. Two cases here also repeat what the schedule editor's tests already cover: the empty store loading as every row off, and a found conflict with its marks. I want this suite trimmed to the table itself: the stored lists, the on rule and the fast scan checked against sampling. A failure should show every value of a case at once.

This suite now has five kinds of check. emptyStoreLoadsEverySequenceDisabled loads a blank store and asserts, for every sequence, Start -1, End 0, Logo 0, an empty day mask and not enabled on day 1. listsAsStoredAndHandEdited feeds hand-edited lists and checks single Start, End and daysMask values one QCOMPARE at a time. onRuleAtBoundaries runs QVERIFY on each instant and on each reason a sequence is disabled. conflictCases builds overlapping, nudged, other-day and disabled sequences and compares marks. Then comes fastScanMatchesSampling.

The editor tests open on an empty store and compare every row's cells with a row of "Off" and zero times, so an empty store is already seen there as every row off. The conflict case with its day and logo marks also belongs with the editor, which runs the scan. So I drop those two tests here and say in the class comment where they are covered. That leaves this file to test the table: the lists as stored, the on rule, and the scan against the plain sampling loop. With conflictCases gone, Tuesday has no use left, so I delete it to avoid an unused-constant warning. Monday stays.

I could keep the one-assertion-per-value style and only delete the duplicates. But the point is also that a failure should be readable. QCOMPARE on two QList values prints the first index where they differ and both values at that index, so one broken rounding or truncation rule shows by its place in the list. I gather the loaded Starts and Ends into one list: 1920, 0, 8, 1, 12, -1. A comment beside it names the rule behind each value: "abc" reads as 0, 7.5 rounds half to even, items past 20 are ignored, "12x" reads as 12, and a last item with no comma is not stored. The day masks for rows 0 to 4 become 65, 127, 0, 0, 62. That also pins row 2, which the old test never checked. Row 2's stored item is a literal 0, while row 3's empty item is reported and stays 0. The problem flag and the S_Days message check stay as they are, and so does the round trip through save.

For the on rule I sample the seven instants from 28799 to 36000 and the two midnight instants into one bool list of nine entries. These are the edges: one second before Start, Start itself, the last second of the first T-ON and the first second after it, the next repeat, the last on second, and End. For midnight, the sequence ending at 5760 steps must be on at 86399 and off at 86400. For enabledOn I loop over tuples of start, T-ON, repeat, logo and day. The first entry is an explicit std::array, so the rest deduce from it and the structured binding works. A baseline case that is enabled comes first. Without it, a sequence that is never enabled would pass the check that each single fault disables it. The expected list is therefore true followed by five falses: zero T-ON, zero Repeat, Start -1, logo 0, and asking for day 2 on a Monday-only sequence.

A comment above onRuleAtBoundaries states the rule in words. The sequence is on from Start for T-ON in every Repeat, up to End, and a sequence with no T-ON, no Repeat, no Start or no logo runs on no day.

The editor, runner and window tests are being tightened in the same way, so this suite should follow the same list-comparison style. fastScanMatchesSampling stays as it is, and the core-load test between these cases needs no change.